When the plug-in asks the host for a message's rendered text, it gets the raw body bytes after the header, each byte widened to one UTF-16 code unit. Quoted-printable, base64, non-ASCII charsets and HTML therefore reach the plug-in in encoded form, not as the text a mail client would show. Rules on TEXT and the Bayes filter's word lists then match or learn the encoding instead of the words. The rendered text should come out decoded and readable, the way a client would display it. Messages whose rules never ask for it should not pay the cost of producing it.

Today `Session::Score` and `Session::Train` each build a `Message`, set `raw` with `ToCrLf`, and fill `text16` eagerly through the local `RenderedText`. That helper finds the first blank line ("\r\n\r\n") and appends each later byte followed by a zero byte. A message with no blank line therefore yields empty text. The function does no transfer-encoding decoding and no charset conversion, and it keeps HTML markup. `DataRequest` hands out `raw` for item 100005 and `text16` for item 100008.

I want real rendering: MIME decoding and HTML reduced to text, as a client would show it. I plan to put that in its own unit with a `RenderedText(raw)` entry point, and a separate charset step, `WidenToUtf16Le`, that turns the result into UTF-16LE. I'll drop the local byte-widening helper. Rendering like that costs far more than the old loop. Only rules on TEXT and the Bayes filter's words ask for item 100008, so rendering on every Score and Train call is wasteful. I'll make it lazy with a `Text16()` accessor on `Message` that renders on the first request and caches the result.

`DataRequest` receives the cookie as a `const Message*`, so the cache needs `mutable` for `text16` and for a `rendered` flag. I prefer that to casting away const. I keep the cache and don't re-render on every call because the callback is probably called twice per item, once with no buffer to learn the length and again to fill it. Both calls must see the same string, and rendering twice would double the cost. The lazy state has no locking. That is fine only if the plug-in calls back synchronously on the thread that called `GetSpamScore` or `FeedSpam`, which is probably so but worth checking. Each call gets a fresh `Message`, so the cache never outlives one message.

Tests should check that item 100008 returns decoded text for quoted-printable and base64 bodies and for a non-ASCII charset, and that HTML comes back as readable text. Item 100005 must still return the CR LF raw message. A length query followed by a fill must agree. A message with no blank line needs a check too: the old code gave empty text, and the new renderer's behaviour there still needs a look.